Opening a pack archive re-implements header parsing by hand. It compares the magic bytes directly and decodes the index size from a fixed offset. This duplicates the shared pack header format logic and can drift from it. Archive opening should use the common header validation, so that any header change is handled in one place and non-archive packs are rejected consistently.

Right now ReadIndexBytes reads kPackHeaderSize bytes into a buffer. It memcmps the first 10 bytes against kPackArchiveMagic and pulls the index size with ReadPackLE32 at offset 10. That hard-codes the header layout here. It also hard-codes the assumption that only the archive magic matters, when the pack format seems to have several kinds, probably distinguished in the same header. I'd rather wrap the header buffer in a platform::ByteCursor and call the shared ReadPackHeader. It hands back a PackKind and the index size, and I'll reject anything that fails to parse or whose kind isn't PackKind::Archive. With that, <cstring> is no longer needed.

The size sanity checks after the header stay the same. They reject a GetSize of 0xFFFFFFFF and an indexSize larger than fileSize minus the header size. I still need to confirm that ReadPackHeader consumes exactly the bytes this code used to. A test should cover three cases: a valid archive opens, a pack of a different kind is refused, and a corrupted magic is refused.